When a grid cell is clicked and the grid has no click handler of its own, the click is lost. An application cannot handle cell clicks for all its grids in one place through the shared grid centre, the way it already can for indicator-title presses and the indicator-title menu. The centre should offer a cell-click event (OnCellMouseClick) that receives such clicks. Also, Ctrl+clicking a group row's expand box should give every group the new expanded or collapsed state, not just that row's group.

Today `HandleMouseDown` calls `PressGroupRowAt(X, Y)` for a left press. That function toggles the group whose expand box is hit, but it never gets the shift state, so it cannot tell a Ctrl press from a plain one. I am replacing it with `ClickGroupRow(Shift, X, Y)`, which receives `Shift`. With Ctrl held, every group takes the state the clicked group moves to. The call site in `HandleMouseDown` passes `Shift` along. The body still has to be written to walk all the groups. Two edge cases need to come out right there: a press that misses the expand box must still return false, and the Ctrl case must take its target state from the clicked group, not toggle every group on its own.

For cell clicks, the grid already overrides protected mouse handlers. A click with no `OnCellMouseClick` handler probably ends in a base `DefaultCellMouseClick` that does nothing. I am overriding that in the grid so it forwards to `FCenter->CellMouseClick` when a centre is set. The centre then follows its usual pattern: it calls its `OnCellMouseClick` when set, and otherwise calls a virtual default that does nothing. I could have added a grid-level event instead, but the centre already owns the shared cross-grid behaviour, and routing clicks there keeps one hook for all grids. If `FCenter` is null the click simply ends, as it does now.

While I am here, I am renaming the private tooltip helper `ToolTipTextOverflows` to `MeasureTextOverflow`. It takes the tip by non-const reference, and the new name suits a helper that probably fills in measurements rather than just answering yes or no. Its callers need the same rename.

The centre's menu items also become typed classes, so menu code can find out which grid, action or column an item belongs to. Tests should set the centre's `OnCellMouseClick`, click a cell, and check that the grid, cell, button and shift arrive as sent. TearDown must clear the handler again. A Ctrl-click on a group row should change all groups, and a plain click only one.